The write-to-radio sequence only works for the one radio it was written for. The opening handshake (beacon check and retry, identity, radio-type check, TNC off), the step after the band limits, the step sent before the VFO records, and when the form sizes itself to the document are all fixed in the form's code. A second radio model needs a different order and different commands, and may need its own serial port object. The aim is to describe each model's write sequence in its step table, as the read side already does, while keeping the current radio's write exactly as it is today.

Right now `TWriteForm` always starts with step 22. It then runs the handshake from a hard-coded switch in `HandleReply`: 22→58, 58 checks for "BCN 0" and otherwise sends 96, 96 either continues or arms `Timer2`, 23 compares the reply with `steps_.Identity`, 21 checks `reply[6]` against the region, and 59→99. Step 99 goes to 95 only for region '0' and otherwise falls into the band-limit loop. `BandLimitLoop` always ends with 98. Both `ScanEdgeRows` and `CallDone` always send 97 before the VFOs. `CollectReply` reads a reply only for steps 21, 23, 58 and 96. The command text for these steps is also fixed in `BuildWriteCommand` (TYD, AI 0, ID, BCN, DL 1, TNC 0, BCN 0).

The real problem is that the handshake is written down twice, once as commands in the builder and once as transitions in the form. Neither place can be changed per radio. The read form already solves this with `ReadHandshakeStep` entries in its table, so I will do the same here. Each handshake step gets a command, an action and a next step. The action is what the reply means: continue, beacon query, beacon off, identity, radio type, or TNC off. `HandleHandshake` runs the action, and `GoOn` moves to the next step. The next step can be a real step number or one of two markers, `wnBandLimits` and `wnChannels`. The markers stand for the places that reset `SubIndex` or `ChannelIndex` before sending anything. I could subclass the form for each radio, but that would copy all the channel and VFO logic and break the match with the read side.

`CollectReply` has to follow the same table. Any handshake step whose action looks at the reply should read it, which means every action except continue and TNC off. So the existing table must mark 22, 59 and 95 as plain continue and 99 as TNC off. If it does, the old rule of reading only at 21/23/58/96 stays the same. The beacon retry still goes through 96 and `RetryDone`, and 96 must have the beacon-off action. I am keeping that path as it is.

The VFO start becomes `StartVfos`. If the table names a step to send before the VFOs, that step is sent, and its reply counts one and starts the VFO records. If it names none, the form starts `VfoLoop` itself. After the scan-edge rows of region '3' it first ticks the progress bar once. After the CALL records it does not. `AfterBandLimits` replaces the fixed 98 at the end of `BandLimitLoop`. Another branch in `HandleReply` still sends 98 directly, and I need to check whether a second model would need that step changed too. Sizing for the document moves into `LayoutForDocument`. A flag decides whether it runs in the constructor or in `BeforeStart`, because some models need the progress maximum before the form is shown.

Other files change with this. The header needs the new members, and `StartTransfer` needs to use `steps_.FirstStep`. `BuildWriteCommand` should take handshake commands from the table, and the hard-coded cases go away. The `TTransferForm` constructor takes an optional function that creates the comm component, so a model can bring a `TQComm` subclass. `TQComm` needs `StoreFlowControl` so that subclass can write its own flow-control setting. The read form passes its table's `NewComm` and only re-lays out from the radio type when `LayoutFromRadioType` is set. A model can also choose to send a clear command for empty scan edges (`ClearEmptyScanEdges`) instead of skipping them.

The tests should hold the current radio's sequence steady. For that table they should check the exact steps: 22, 58, 23, 21, 59, 99, then 95 only for region '0', then the band-limit loop and the CALL/VFO path. They should also check that a BCN reply other than "BCN 0" goes to 96 and then either arms `Timer2` or continues once `RetryDone` is set. A wrong identity or radio type should end in `InvalidRadio`. And a table with no step before the VFOs should still reach `VfoLoop` with the same progress counts.